The cal kit editor still shows two placeholder tabs. "Class Assignments" and "Cal Kit Properties" are empty, so a user cannot assign standards to calibration classes or edit the kit's label, description and settings. The Edit menu only offers Undo and Redo. The two pages should hold working controls, the same as the standards page. Cut, Copy, Paste and clearing a whole grid row should work on whatever control has the focus, and the menu items should enable and disable to match.

Today the editor form owns one real page, FStandardsPage, which is added to FPages by hand. The other two tabs are built by AddEmptyPage as bare QWidgets with a name, a tag and accessibility text, so they never take part in BuildPages or anything else the form does through FPages. The main window wires EditUndo and EditRedo straight to the active editor and has nothing to offer for the clipboard.

I'll give the form real TClassesPage and TKitPropertiesPage members, exposed through accessors, and replace AddEmptyPage with a single AddPage(TEditorPage&, caption). That function adds the page's widget as a tab and registers the page in FPages, so all three pages are handled the same way. The calibration type control sits on the class page, but it is a kit property, so the properties page's editing logic attaches to it. When the cal type changes, the class page refreshes its active rows. Clipboard work goes into a separate TClipboardCommands object that watches both grids. The form only exposes EditCut, EditCopy, EditPaste and EditClearRow, together with the CanCutOrCopy, CanPaste and CanClearRow queries, and does not handle focus itself. StateChanged lets the form tell the host when something the menu depends on has changed.

Teardown order needs care. The property controls follow the focus, so they must detach before the page control is deleted. On the main window side, a new edit-commands object takes over both undo/redo and the clipboard actions. Tests should open an editor and check that clicking a row heading selects the whole row, so that clear-row becomes available. They should also check that copy and paste work on the focused control, and that each action is enabled only when it applies.